When Keystone cannot listen on one of its configured address/port pairs, the start-up ends with a bare critical exit. That exit does not say why the bind failed. The operator should get a clear one-line failure that names the settings to fix (Keystone.<section>ListenAddress and the port key) and the system's reason, the same way other servers now report a failed listen.

Today openListener constructs the listener and checks isAccept() and registerListener(). On failure it releases the listener and calls CRITICAL_EXIT with the address, the port, the listener's name and the two setting names. That message never says why the bind or listen failed. It goes through CRITICAL_EXIT, while Proxy and Vault are moving to start_setting::failListen. Those servers read listener->listenError() before releasing the listener, because the errno is held by the listener and is lost once the reference goes.

I read the error first and then release. I keep the log's usual line as an SL_ERRO with the same text. Then I hand the ListenAddress key, the port key, the address, the port and the errno to failListen. That keeps the wording consistent with the other servers. The section is still derived by stripping "Port" from portKey. failListen probably does not return, which would make setName unreachable on failure, but I should confirm that it is [[noreturn]]. Two edges matter. If registerListener fails after the constructor listened, listenError() is 0, and failListen probably has to cope with that. A test should bind the port beforehand and check that the stderr line names both Keystone keys and says the address is in use.